The stream buffer keeps its own copy of the pointer to the caller's static control block, even though the handle it hands out is probably that same pointer. Two copies of one fact can drift apart, so the duplicate should go and deletion should unbind using the handle itself. The receive wait loop also repeats a data-available check that its loop condition already makes. Behaviour must not change.

Right now StreamBuffer has a storage member that xStreamBufferGenericCreateStatic fills with pxStaticStreamBuffer. Its only reader is vStreamBufferDelete, which passes it to unbind_storage. The handle is probably the static buffer pointer itself, in the same way xEventGroupCreateStatic returns pxEventGroupBuffer cast to the handle type. If so, the field repeats what the handle already says. I want to drop it and have vStreamBufferDelete pass xStreamBuffer, cast to StaticStreamBuffer_t*, to unbind_storage. That leaves one source of truth. Before relying on this I still need to check that the create path really returns the static buffer as the handle, including the branch that allocates with new. The event group and the queue carry the same redundant field, so they get the same treatment at the same time to stay consistent.

In xStreamBufferReceive the loop runs while available(buffer) is 0 and the deadline has not expired. After block returns, the body checks available again and breaks if data arrived. The loop condition makes that same check on the next pass, so the break adds nothing and can go without changing behaviour. A test should create a static stream buffer, delete it, and then create one again on the same storage, to show that the binding is released. It should also check that a blocked receive wakes up and returns the bytes sent.